The enum that tracks whether a puzzle is open is named TPuzzleCommands, as if it described the commands. It really describes the puzzle's own state: none, open, or moved to the trash. The accessor, the setter, the backing field and the "PuzzleTrashed" value all follow that misleading name. They should be renamed so that callers and tests read as questions about the puzzle. Behaviour stays the same.

Today the form stores an FCommandsState of type TPuzzleCommands. It exposes that field through PuzzleCommandsState(), and SetPuzzleCommandsState() both records the state and enables the save, print, score and revert actions and tool buttons. SaveBeforeReplacing also reads the field to refuse saving a trashed puzzle. That check is about the puzzle, not about commands, so the "commands" naming hides what the value means. I will rename the enum to TPuzzleState, the value PuzzleTrashed to PuzzleInTrash, the field to FPuzzleState, and the pair of methods to SetPuzzleState and PuzzleState. The setter keeps doing the enabling, and the comment above it still says so. I considered splitting the state tracking out of the setter, but that goes beyond a rename.

Every use has to follow: SetUpPuzzleWindows, RecyclePuzzle, the implementation of the setter itself, the save guard, and the test that checks for the trashed state after recycling. The test's expectations stay the same under the new names: state is in the trash and the commands are disabled. It should still compile and pass. I still need to grep for any other references.